When the file scan cannot open or read a sample, the error only says "Unable to open file <path>" and never says why: missing, denied, locked. Users cannot tell what to fix. The error texts in this code also carry their own "\r\n" framing and hand-padded continuation lines, so each message is laid out a little differently. Open failures should report the system's reason. Every error raised while collecting samples should come back as structured content, the message plus any follow-up lines, so that one place decides how it is printed.

Right now CollectSamples reports problems through a std::string* err that holds finished console text. OpenError builds "\r\n* Error: Unable to open file <path>\r\n", or the name-too-long text wrapped in the same breaks. The no-matching-files and at-least-2-files messages do the same thing. The second of those even pads its continuation line with spaces so it lines up under the message. Nothing here asks the platform why the open or the read failed, so that detail is lost.

I'll move this to the Failure type the command-line parser and the backup rotation are also moving to. It holds a flag, the main message without surrounding line breaks, and a list of extra lines. OpenError then returns a Failure. For an ordinary open failure I call AddReason(platform, &failure) so the platform's reason is attached. For a name-too-long path I leave the reason off, because NameTooLongError already explains the problem. The same OpenError covers both the failed OpenForReading and the failed ReadAt, so a failed header read gets the reason too. The "or refine an existing def" continuation becomes a separate line in the list instead of padded text. I could have kept strings and just appended the reason to them, but then the layout rules would stay spread across every call site. That is exactly the inconsistency I want to remove.

The signature change ripples out. Every caller of CollectSamples has to pass a Failure and print it. Whatever prints a Failure has to supply the leading and trailing breaks and the indentation of extra lines that the strings used to carry. I still need to check that printer so the visible output keeps its framing. The count == 0 branch assigns only failure->text, unlike the other paths that assign the whole Failure, so I should check how the caller treats the flag there.

Tests should cover these cases. An unopenable path gives the open message plus a reason from the platform. An overlong path gives the name-too-long text with no reason. A header read failure behaves like an open failure. Zero matches gives the "no matching files" text, or the name-too-long text when the mask is too long. A single file with no base gives the two-line message with "or refine an existing def" as its own line.